Painting a layered window from a PNG resource leaks when it happens more than once. A second paint into the same picture record overwrites the GDI+ session token, image, stream, memory DC and DIB without releasing the earlier ones. Callers of the PNG loader must also remember to dispose the image and release the stream by hand, in the right order. Repainting should release whatever the earlier paint held. Teardown should leave nothing behind, and the picture record should read as empty afterwards. A test should prove this by counting live handles of each kind.

Today PaintLayeredPng calls GdiplusStartup straight into picture.token. It loads the PNG through LoadPngResource, which hands back a raw GpImage cast to void* and passes the IStream out through a pointer, and it stores raw HDC, HBITMAP, previous-selection, surface and graphics pointers in LayeredPicture. Nothing looks at what the struct already holds, so painting twice just overwrites those fields and the first set leaks. The window DC from GetDC also has to be released by hand. The splash test shows the same burden: it disposes the image and releases the stream itself.

The cause is ownership kept in raw fields and in the caller's memory. I want each resource held by an RAII owner: UniqueDC, UniqueBitmap, SelectGuard, GdiplusSession, ComPtr<IStream>, UniqueGdipBitmap, UniqueGdipGraphics and UniqueGdipImage. Then PaintLayeredPng can start with TeardownLayered(picture), and a repaint drops the old picture before building the new one. LoadPngResource will return a PngImage that holds stream and image together. I could keep the raw fields and free them in TeardownLayered before each paint. That still leaves every new caller to get the order right, and LoadPngResource would keep its out-parameter, so owners are the better choice.

Destruction order is the delicate part, and the member order in LayeredPicture decides it. GDI+ objects have to go before the session shuts down. The image has to go before the stream it may read again. The bitmap has to be selected back out before the DC and DIB are deleted. So I declare the members memoryDC, bitmap, selection, session, stream, surface, graphics, image, and they are destroyed in reverse. The caller of LoadPngResource now has to hold a GdiplusSession, so the splash test opens one before decoding. Picture.cpp already has its own ad hoc GdiPlusSession class and a ScreenDpi helper that can move to the shared headers. Its Picture class can take UniqueBitmap and UniquePalette in place of a hand-written destructor. The GdiPlus.h and Handles.h owners also need to count live handles per kind, or the test has nothing to read.

Two edge cases matter. A failed decode must leave PngImage fully empty, not holding a stream with no image, so any failure returns PngImage{}. A zero-sized image makes PaintLayeredPng return early, with the session and stream still owned and freed later at teardown.

The new test creates a layered popup and records live counts for GdiplusObject, GdiplusSession, ComReference, DC and Bitmap. It paints twice, and each time expects exactly 3, 1, 1, 1 and 1 more than before. That covers image, surface and graphics; the session; the stream; the context; and the DIB. Passing on the second paint proves repainting releases the first set. After TeardownLayered the counts must match the baseline. GetObjectType on the saved DIB and DC must return 0, so the handles are really deleted in GDI and not just uncounted. The image must be null and the width 0.